The private Xvfb helper picks a display number by checking for lock and socket files under /tmp. That check misses servers whose abstract socket is held from another mount namespace, so startup can fail or collide. The helper should reliably land on a display that is actually free.

Today XServer takes a firstDisplay (default 80) and scans up to 200 numbers. It skips a number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It then starts Xvfb on that number through startOn, polls the lock file for our PID, and connects to the Unix socket to confirm it is listening. The weak point is that the file checks only see this filesystem. A server in another mount namespace can hold the abstract socket with no file here. Our Xvfb then exits, and we walk numbers, retry and race.

Xvfb's -displayfd already picks a free number, skipping abstract sockets too, and prints it once it listens. So I drop the scan, startOn, firstDisplay and the raw socket probe. I read a line from stdout, with stderr kept separate for error text. I still need to handle Xvfb exiting early, a timeout, and an empty line. Callers that pass firstDisplay need a look. A test should check that the display is non-empty and xdotool works alongside an existing server.